Terminal exposes its raw screen model and modes publicly, so any part of the program can bypass the screen view it is meant to read through. Only the tools and tests should be able to look inside. The program should see the screen only through the view, while headless tests and tools keep their access.

Today Terminal has two public accessors, Screen() and Modes(), documented as being for the tools and tests that look inside. Nothing stops the window, print or copy code from calling them instead of View(). Every test and tool reaches them through the Terminal a session or headless terminal hands out, as in session.terminal().Screen(). I want them private. I don't want to delete them, because the unicode tests, resize tests, xterm tests, the vterm comparison, the replay tool and the fuzz-like Engine all depend on reading the model directly. The cleanest way is to make HeadlessTerminal a friend and give it its own Screen() and Modes() forwarders. Tests then go through the headless wrapper, which only tests and tools build.

Every caller has to move. In this unicode test file that means the fixture member and the local in the wide-character-at-margins test both become session.Screen(). Elsewhere this covers ReplaySession::Render, the Engine's designation and SameOutcome checks, and the xterm fixture. No behaviour changes. The test is that everything still compiles and passes, and that code outside HeadlessTerminal can no longer reach Terminal::Screen or Terminal::Modes.